The tests for writing sprite files, reading bitmaps and the CLI commands expect the exact error texts and numbers that Linux gives, such as generic_category's message for ENOENT and EISDIR. The platform layer is moving to Windows handles and GetLastError codes, so these tests would fail there. They should check the platform's own text and number for a missing file and for a folder where a file belongs, on every platform.

The tests build their expected errors from std::generic_category().message(ENOENT) and from PlatformErrorNumber(std::make_error_code(std::errc::is_a_directory)). The header now drops std::error_code in favour of PlatformError(int code), where code is errno on POSIX and GetLastError() on Windows, and the comment on RaiseNotOrdinaryFile now says a folder gets the system's own text, "Is a directory" on Linux. On Windows the errno-based message would not match what the program reports, and PlatformErrorNumber no longer exists for the folder test to call.

Rather than sprinkle #ifdef _WIN32 through each test, I'll add a shared test support header, support/PlatformErrors.h. It gives test::ErrorText(test::os_error::kNotFound) for the missing-file text and test::FolderError() for the full error a folder target produces, so tests can compare either its Number() or its Description(). The number 53 for a missing file stays hardcoded in the CLI messages and in platform_errors::kFileNotFound. The folder case in the preview test keeps expecting #75. The tests should pin down that the source stays kProgramTitle or the path, and that no temporary file is left behind.